When a shortcut is recorded on a key that types no character, the recorder shows a raw code such as "key96". This happens for F5, F13, Page Up, Insert, volume keys and keypad keys. These should be shown the way their key caps label them, for example "F5", "Num +", "Page Up" or "Volume Up", so users can read their own shortcuts.

Today keycapParts puts the modifier names first and then the key's name in the current keyboard layout. When the key types nothing, that name falls back to "key" plus the code, as with keycode 96 (F5) under Super. Keys are named by the character they produce, so any non-printing key but a few such as Backspace and Esc ends up as the fallback. Relying on the character alone is also wrong for the keypad: its "+" would look just like the main-row plus.

I'll name keys in a fixed order. First, by position, I name Enter, Tab, Space, Backspace, Esc, F1–F20 and the keypad. This is why 0x69 reads "F13" even though its keysym is XF86Tools, and 0x45 reads "Num +" rather than "+". Next comes the typed character. After that, the keysym name made readable: "Prior" becomes "Page Up", the XF86 prefix is dropped and underscores become spaces. Only then does it fall back to "key" plus the code, which covers codes with no keysym and codes outside 16 bits.

The layout fake in the unit test needs keysyms, and the unit test should pin each tier. A desktop test should press keycode 191 through XTest, because xdotool can't pick between keycodes that share a keysym.